The mouse tests drive the bench, the controls and the resize handles by sending events straight to each widget. That skips the path real input takes, where the platform window gets the event, the press goes to whatever widget is under the pointer, and later moves and the release follow the mouse grab. A bug in that routing, such as an overlay swallowing clicks or a hidden handle never getting the grab, would pass the tests but break real use. We want coverage that sends events through the window the way the platform does.

The existing MouseTest cases address each widget directly. Widget-level synthetic events go to the named widget, so they can't catch a press that lands on the wrong child. Under real input, the QWindow picks the receiver by hit-testing and then holds the grab for the whole drag. I want one test that goes through frame = window->windowHandle() and uses QTest::mousePress, mouseMove and mouseRelease on the QWindow, so delivery follows Qt's own routing.

Coordinates are the main snag. The window overloads want points in window space, so I map widget-local points through the widget's mapToGlobal and then the frame's mapFromGlobal, wrapped in a small lambda. The drag also sends a midpoint move before the final one. A single jump might hide code that only works on incremental deltas, or code that needs a move before treating the press as a drag. The test makes three drags. The first draws a 标签 band on the bench from (20,20) to (120,60) and expects a single box with editRect {20,20,100,40}. The second drags control(1) by (30,40) and expects {50,60,100,40}. The third drags the bottom-right handle by (20,10) and expects {50,60,120,50}, with the selection still just box 1.

The test name says the handle is hidden. I expect the handle may not be visible or on top until hovered or selected, so the press at its position has to reach it through hit-testing. If the hit-test finds the control underneath instead, the drag would move the box and not resize it, and the test would show that. Any fix needed in the widgets belongs elsewhere. This test only pins the expected geometry and selection. I need the QWindow include for the frame handle.